Reading the end of a file through the environment today means loading the whole file. Callers that only need the last part of a possibly large file should be able to get just that tail, plus the file's full size. Otherwise every such read costs memory and time proportional to the file's size. This must work the same in the in-memory test environment as in the real one.

The Env interface gains a pure virtual method that returns the last max_bytes of a path and reports the whole size. Every concrete Env now has to implement it, and MemoryEnv is one of them. The POSIX version stats the file and preads only the tail, so a large file is never read whole. In MemoryEnv the contents already sit in memory, so I can simply reuse ReadFile. That also keeps the missing-file error and message identical to ReadFile. Then I copy the suffix out.

The edge cases are a negative max_bytes, which I clamp to zero so it yields an empty string, and a max_bytes larger than the file, which gives back the whole content. In both cases size is the full length. std::min and std::max need the algorithm header. Tests should pin down the tail content, the reported size, both clamps, and that a missing path fails.